When the power analyser stops answering while a harmonic run is reading its results, pressing Stop takes far too long. Each closing command sent to the silent analyser seems to wait much longer than the five-second result poll. The stop should finish within a bounded time and still send the analyser its closing commands once each. It should leave one clear error, keep the records already stored in a file marked interrupted, and leave nothing open. The flicker failure paths for a garbled answer and for a silent analyser also need coverage so they stay predictable.

In ReadResults I poll PAMX_CreadInstrDataBinary until it stops returning PAMX_NO_ANSWER, or until five seconds have passed on Timer(). Then, if the status is negative or the byte count is not ResultAnswerSize(), I set run.results_failed and report "Unable to set command: READ RESULT DATA" through Failure. The poll itself is bounded. The trouble is what comes after it. The block reader leaves the instrument session timeout at 10 s, and nothing sets it back. So every command of the stop sequence that follows runs against a device that will never answer, and each one waits the full 10 s.

The fix I want is to put the session timeout back to 5000 ms right after the poll loop, before the failure check. That way both the success path and the failure path leave the session in the state the rest of the driver expects. I could instead shorten each stop command separately, or skip the closing commands once results_failed is set. But the analyser should still get FRMT ASCII;*OPC?, DOCO1 1;*OPC? and CONT OFF;:GTL, so it is left in a known state for the next user. Restoring the timeout at the one place that changes it is smaller, and it doesn't spread timeout knowledge across the stop code. I should check whether other callers of the block reader have the same leftover 10 s timeout. That needs a look.

The first test starts a harmonic run, lets two ticks pass, and records how many records are stored. It then turns on no_answer for device 5, queues acks for the result-read message and the interrupted-loading message, and clicks MEASURE_START to stop. It checks that the stop takes under 35 s. With the five-second poll plus three 10 s waits it would probably go over that. It also checks that nothing is left open, that there is exactly one error with the READ RESULT DATA text, and that the last popup is a Warning. Each closing command must be received exactly once, the load report must say interrupted, the record count must not move, and the file size must be 3492 plus 460 bytes per stored record.

Two flicker cases get pinned down too. The first turns on garbage for device 5 and acks two messages, the second one because on closing the driver finds no operation-complete answer. The tick must return TICK_FAILED, with the popup titled "Answer to DOCO1 1;*OPC?\n". The first error must start with "No return data\nError -7 STB=" and end with "   Only STB is false". signal.txt must hold only the bytes read after the bad one, which are the six bytes the test lists. The second case turns on no_answer. The message must show no earlier than READ_BOUND after the tick starts and less than READ_BOUND plus 1.5 s after it, and the error must be "No return data\nError -999 STB=0No data".

The edge I care about most is that the timeout is restored even when the poll ends on timeout rather than on data. That is why the call sits before the failure check and not after it. I also need the garbled flicker test to turn garbage back off before checking cleanup, so the closing checks see a normal device.